The pinfu shape check recounts the concealed tiles by kind on every call and then scans all 34 kinds for a pair. Callers that already hold those counts and the number of tiles before the win pay for the counting twice, and the pair scan visits kinds that cannot be pairs. This is on a hot path. The check should reuse counts the caller already has and skip kinds held fewer than two times, with the same results as today.

Today IsPinfuShape reads the winning tile's kind and rejects it if it is not suited. It then builds the counts of positions 1 to kDrawnPosition - 1 with ConcealedCounts, requires TotalTiles to be 13, and loops pair from 1 to kKindCount, skipping kinds with fewer than two copies. For each pair it tries TakeTwoSidedPartial and AllSequences, in both lowerFirst orders. I'll add an overload that takes the counts and the tile total. The old signature becomes a thin wrapper that computes both and forwards them, so existing callers behave as before. The early exit then tests the suited winner and the total of 13 together.

For the pair loop, the word-at-a-time "at least n" trick already lives inside HeldKinds in the decomposition code. I'll move it into tile_counts as KindsWithAtLeast and have HeldKinds call it, rather than keep a second copy in the pinfu file. I'll walk the set bits with countr_zero and clear the lowest each step. Bit 0 is masked off because kind 0 is not a kind. The bit index equals the kind number, so Index(pair) stays valid. Tests should compare both overloads against the old per-kind scan on hands with several pair candidates, kinds held four times, a 13-tile check that fails, and an honour winning tile.